The end-to-end fixture for the mail-in tests has no shared way to send a mail through the service's SMTP server. Today one test does it with an inline Python smtplib script. Other tests will need to send mail with their own recipient and text, so the fixture should offer this as one reusable step.

Right now the mail-to-number test builds a Python smtplib script inside its own body. The recipient and the text are written into the script as literals. The test runs the script with /usr/bin/python3 and retries through wait_for for up to 15000 ms, because the SMTP server may still be starting. Nothing else can reuse this. A new end-to-end case is probably coming, for example one where a damaged rule file at startup must still leave the SMTP server taking mail, and it would need a second copy of the script.

I'll move the script into a SystemE2E member, next to enable_smtp_server. It takes the port, the recipient and the text. The recipient and text go to the script as argv entries rather than being spliced into the source, so quotes or non-ASCII text can't break the Python. The member returns a bool: true only after a normal exit with code 0, and false if the server never took the mail. That keeps the assertion in the caller, which keeps gtest failure lines meaningful. The per-try 15000 ms wait and the overall retry budget stay as they are. The existing test should shrink to a single call with "4744444444@x" and "sent by mail", and its expected SMS should not change.